The recorded mix (the WAV written through Platform::Audio::writeMix) does not match what was played when a channel starts or resumes at a moment that falls between two output frames. Such a start can leave the channel's whole segment missing from the mix. A resume probably picks up slightly before the point where the channel halted. Tests that check audio timing against the mix can't be trusted until each channel sounds exactly while it plays and continues from where it paused.

In AudioMix::render, the first output frame for a segment [t, until) is found by flooring (t - t0) * rate / 1000000. When t is not on a frame boundary, that frame's time lies just before t. The source offset is then computed as played + (i * 1000000 / rate + t0 - t) in unsigned arithmetic. For that early frame, the bracketed sum is below t, so it wraps. On a fresh start, with played at 0, the offset comes out huge, trips the at >= lastUs check and breaks out, so the segment is dropped. On a resume, the wrap probably nets out to a position a little before where playback halted. The fix is to round the first frame index up, so every rendered frame's time is at or after t. The offset then becomes i * 1000000 / rate - (t - t0), which stays non-negative because the floored frame time of a rounded-up index cannot fall below the integer t - t0. I prefer this to patching the expression with signed casts or clamping, because it states the real rule: only frames inside the segment belong to it.

The test should drive exactly this case. I want the mix at 8000 Hz with a silent start to open the mix, then a start, a pause and a resume, each placed off a 125 µs frame boundary, with a volume change after the resume. It checks for silence before the start and during the pause. It checks for loud samples during both playing stretches, the second covering the remaining 0.667 s of the file, and for silence once the file has run out. The windows keep a few milliseconds of margin around each edge.